Checking whether a text holds control characters is slow on long UTF-8 strings. The check runs on every table written, and almost none of them hold a control, so it is wasted time on the common path. The check should become faster on clean text and still give exactly the same answer as today for every input, including at the end of the string.

AControles walks the UTF-8 string one byte at a time. It returns true on a C0 control other than tab and newline, on 0x7F, or on 0xC2 followed by a byte below 0xA0, which is the encoding of U+0080 to U+009F. Each byte brings early exits, and an 0xC2 brings a look at the next byte. That branching probably keeps the compiler from running the loop on several bytes at once, so on the usual clean string we pay full per-byte cost for a "no".

I plan to scan fixed blocks of 64 bytes. For each block I OR together branch-free flags: a C0 control other than tab or newline, 0x7F, or any 0xC2 at all. That loop has no exits, so it can be vectorised. Only when a block is suspect do I rerun the old exact test over that block. Most of the time 0xC2 begins a harmless character such as U+00A0 to U+00BF. In that case the slow pass just finds nothing and moves on. The exact pass must still bound the look at i + 1 by the whole string and not by the block end. Otherwise an 0xC2 at the last byte of a block would miss its continuation byte. A lone 0xC2 at the very end must stay false, as today. Tests should cover an empty string, tab and newline alone, 0x7F, U+0085 and U+00A0, and an 0xC2 at byte 63 followed by 0x80. They should also cover an 0xC2 as the last byte of the string and texts longer than one block.